The brush-art test builds a tileset by hand in a way that no longer matches how the editor loads one. It joins sheet paths onto the tilesets folder, calls the render Tileset's own load method, which returns message strings, and reads the overlay's group file separately. The editor and the other tests now load a tileset entry as one step that yields the sheets, the group data and a list of problems. This test should load the outdoor and indoor pairs the same way, so that it checks the brushes against exactly what the program loads.

Today the test makes a QDir of the application's tilesets folder. For each bases/overlay pair it calls Tileset::LoadTileset with five full paths, asserts the returned QStringList is empty, and then calls readGroupFile on the overlay's .grp to fill a LayerGroups. That duplicates the work the editor's loader now does. The tileset form fills a TilesetEntry from the tileset name and the host's layer files, hands it to a TilesetLoader rooted at the program directory, and gets back loaded data plus TilesetProblems. If the test keeps its own path joining and group-file reading, it can pass while the real load path differs.

I'll build a TilesetLoader from applicationDirPath, make a TilesetEntry with an empty name and layer files given relative to that root ("tilesets/" + name + ".bmp", with "null" for the unused layers), and call load into a TilesetData. The test then asserts that the load succeeds and that no problems came back, printing the first problem's fault description on failure. I'll take the tileset from the loaded data and the groups from groups[1], the overlay layer. The Names pair becomes std::string, so the SCOPED_TRACE texts concatenate directly without toStdString. QDir is no longer needed. The #undef slots workaround can probably go too, since the test no longer includes the Qt-heavy Tileset header directly. I should still confirm that TilesetLoader.h doesn't bring back the clash with the group table's slots member.

One subtle edge case: readGroupFile used to fail loudly if the .grp was missing, but the loader may treat a missing group file as empty data rather than a problem. So I'll add ASSERT_GT(groups.slotCount, 0). That keeps the check that overlay groups actually arrived, though the connector loop, which runs over connectorCount, could still pass trivially over zero connectors.

The terrain-row and connector-seam checks themselves stay as they are. The test still pins down that for both default pairs, terrain and connector pieces meet at every seam. Now it also pins down that the loader resolves the default entries with no problems and supplies overlay groups on layer 1. I'll also need to see that the test target links whatever library TilesetLoader lives in.